The script statements inputinteger, inputdouble, inputstring and inputchoice do nothing today: their handlers are empty, so a script that asks the user for a value neither shows a dialog nor stores an answer, and it never moves on to the next line. Each statement should show its message, wait for the user, and store the answer in the named variable. Mistakes should be reported as script errors: an undeclared variable, a wrong variable type, a message that is not text, a cancelled question, or a choice that cannot be read as a number.

The four input handlers are empty bodies that ignore their arguments and never call ScriptNext. Any script using them stalls on that line and leaves its variables untouched. I want one shared helper driven by the kind of question. It reads the first comma field as the message, through EvalOperand with TypeString, so that a literal or a string variable both work. A non-string operand such as 5 gives the "incompatible types" error. The variable name comes from field 2, or field 3 for inputchoice, where field 2 holds the slash-separated choices.

The type rules differ by statement. inputinteger, inputdouble and inputstring require a matching variable type and report "Incompatible type" otherwise. inputchoice accepts any type: it stores the caption for a string, and converts the caption with StrToInt or StrToFloat for a number. A caption like "b" into an integer therefore surfaces the conversion error, probably raised by StrToInt itself. The integer and double entries use the name exactly as written, without trimming. Only the string and choice entries trim it. That is why inputinteger("?", n) fails with a leading space in the "Not declared" message. If the user cancels, the error is "Not answered".

The dialog is modal, so the event loop runs while it is open, and the script can be stopped meanwhile. I won't hold a reference into CurrentScript().Variables across the call, even though that looks simpler. I copy the TVariable, let the Input functions edit the copy, and then look the name up again with FindVariable. If the variable has vanished, I return quietly. Otherwise I write the copy back and call ScriptNext(10). The dialog side needs a hook that tests can use to answer it without a user. It also needs the buttons and fields reachable from the test: the spin box, the edit line, the Ok and Cancel buttons, and the generated choice buttons.

The test installs an answerer that records each message and fills in whatever widget is visible. It adds 40 to the spin box, types 2.5 or Vega into the edit line depending on its prefilled text, clicks the last choice button, or cancels. The happy path pins several things. No message boxes appear, and the messages asked are in order, including an empty one when the message is a string variable. Integer, double and string answers are stored. For choices, the caption goes into a string variable and the converted value into an integer or double variable. The error cases check the exact texts and, except for the conversion error, their line number. A single choice "seul" probably yields no choice buttons, so the answerer cancels and the result is "Not answered". After each error case the test stops the script with MNU_ArreterClick, and at the end it clears the answerer.